A port name that is neither a number nor "cribbage" is rejected today, even when it is a standard TCP service such as "http", "ssh" or "domain". Users expect any service listed in the system's services database to work for both listeners and clients. Unknown names, empty names and out-of-range numbers should still fail with the usual lookup error. The lookup should also be testable without opening a socket.

At present lookupPort logs the lookup and then checks portName_ itself. A leading digit means a number, accepted if it parses and is at most 65535. The literal "cribbage" maps to 7772. Anything else throws ESockException "Port Lookup - Could Not Find Service Entry". So ordinary service names never reach the system database. I want to move the resolution into a static function that takes the name as an argument, so a test can call it directly without building a socket or touching member state. lookupPort keeps its info call and simply delegates. For names that are not digits or "cribbage", I query the services database with getservbyname_r under "tcp". I use the reentrant form because plain getservbyname returns shared static storage. s_port comes back in network byte order, so it needs ntohs.

Edge cases matter here. An empty name must skip the database and throw. "80x" and "65536" start with a digit, so they never fall through to a name lookup; they fail on parsing or range. "-1" goes to the database and presumably finds nothing. The header needs the new static declaration. A test should pin known numbers, "cribbage", and common services like http=80, ssh=22 and domain=53. It should check the exact error text for bad names, and confirm that setListen with an unknown service throws.